A behaviour line such as I^ADD(J); throws away what ADD returns, yet the value's arithmetic methods always build a temporary holding the result. In loops that update an integer or double over and over, this becomes pure allocation overhead. When the caller drops the result, the arithmetic should update the value in place and make no temporary. The resulting value, the change events and the value a line that reads the result sees must all stay exactly as before.

At present, CMC_Behaviour_Entry::call and callFound pass the arguments straight to the runner, by method id or by name, and say nothing about whether the line uses the returned value. On the variable runner's side, arithmetic always calls value->calculate(argument, op), which allocates a new variable. The runner can only skip that allocation if it knows the line discards the result. The entry already has m_valueDropped, so I will pass that fact along for the duration of the call. I will use a scoped Dropping guard in CMC_CallMemo that records the args vector, and the runner checks it with droppedBy(args). Keying on the args pointer means a nested call, which has its own args, is not mistaken for the dropped one. The guard also restores the previous pointer when it goes out of scope, so nesting and early returns stay correct.

I will not set the guard on every call. tellsDropped limits it to targets whose type lies between TYPE_INTEGER and TYPE_DOUBLE and to calls that have at least one argument, so every other call keeps the plain path. I add the check in both call paths. Tests should cover: overflow and wraparound, division and modulo by zero, a value used as its own operand (I^ADD(I)), and loop bodies. They should also cover nested reads such as R^SET(I^ADD(...)), where the result is kept and must hold the sum even if a change handler modifies I.